The golden-page test for fonts and bullets no longer builds and points people at the wrong script. The drawing header it includes has moved from the display area into its own draw2d directory. Its header comment still names tools/assetgen/regen_golden.sh, while the other golden tests point at tools/regen_goldens.sh. Fix both so the test compiles again and anyone refreshing the checked-in CRC runs the right script.

This test draws the generated fonts and designer bullets into a 320 x 240 memory page. It compares the CRC-32 of that page with tests/golden/image_page.crc. It includes display/draw2d.hpp, but the 2D drawing code has probably moved into a draw2d directory, so that include no longer resolves. The fix is to include draw2d/draw2d.hpp instead. display/font.hpp and image/pixbank_image.hpp keep their current paths. I re-sort the includes so the draw2d line comes after the display one. The build setup probably needs a check that the test target links or sees the new draw2d library.

The header comment still points at tools/assetgen/regen_golden.sh. The end-to-end golden helper already tells people to run tools/regen_goldens.sh, and its failure message now adds a build argument. I point this comment at tools/regen_goldens.sh so there is a single script to remember. I don't copy the argument into the comment unless I confirm the script needs it for CRC goldens too. The test logic and the checked-in CRC stay the same. Moving the header should not change any pixels, so the existing CRC should still match.